When files are dropped onto an archive, the extension reports a copy and success even when nothing went in, for example a drop with no files. The host, including qvshell's --drop exit status, should learn how the drop actually ended, refused or failed, and should not be told it succeeded.

Today `CShellExtension::Drop` calls `OnDrop()` and discards what it returns. It then sets `*effect` to `DROPEFFECT_COPY` and returns `S_OK` without conditions. So a drop that refuses or fails looks like a completed copy to Explorer and to qvshell. The existing test records this: an empty drop list is refused at `DragEnter` with `E_INVALIDARG`, but `Drop` still answers `S_OK` and a copy. `InvokeCommand` now runs its command through `RunCommandToItsEnd` and returns the outcome it produces. I want `Drop` to go the same way instead of mapping the bool on its own, so both entry points turn a run's end into an HRESULT identically.

The effect becomes `DROPEFFECT_COPY` only when the answer succeeds, and `DROPEFFECT_NONE` otherwise. The null check on `effect` stays. `Drop` returns the answer itself. The ShellModule test must now expect `E_INVALIDARG` and `DROPEFFECT_NONE` for the empty drop. It should reset `effect` before the call so that a stale value cannot pass. qvshell's `RunDrop` probably needs to take this answer for its exit status.